The SDL platform header describes its window, timer and loop but never says which parts of the shared application contract in shell/app.h it implements, or how. Anyone porting or checking behaviour has to read the code. Each platform should state this plainly, the same way, so the shells can be compared.

The header's opening comment describes the software display, the keyboard, controller and activation events, the 1000 ms timer, the idle loop and Alt+Enter. It does not map any of this onto the contract in shell/app.h. The browser shell is getting the same kind of checklist, so I'm writing a matching one here. Each entry is one contract member, marked done or not, with a short note on how SDL meets it.

Every member is really implemented here, so every box is checked. That's unlike the browser, where Maximize does nothing. The notes have to be accurate. WindowHandle is the SDL window. Minimize loses the display's surfaces. Maximize goes back to full screen, or to the window after Alt+Enter. Hide and Terminate let the queued work drain before the loop ends. Sleep is SDL_Delay. WriteText draws the pixel font until the next flip. ShowMessageBox also writes to standard error. ClockSeed uses the performance counter. Before writing each note I still need to check it against the code itself. This is comment-only, so there is no behaviour to test.